The editor accepts any positive finite resolution when a document is opened or a size spec is parsed. That lets through values such as 0.009 or 1e-310 pixels per inch, and huge ones too. At those values a document's measure in points becomes absurd or even infinite. Resolutions should be limited to 0.01 to 1000000 pixels per inch, and anything outside that range should be refused with a clear message. The same rule should apply everywhere a document can be opened.

Today the Document constructor rejects a resolution only if it is not finite or is at most zero. The CLI spec parser rejects only a missing or non-positive resolution. So a subnormal such as 1e-310 passes both checks, and dividing the pixel size by it to get points overflows. I'll define kMinResolution and kMaxResolution next to the canvas-pixel limits in the Document header. I'll write the test as !(r >= min && r <= max), so NaN fails on its own and infinities fall outside the bounds, with no separate isfinite call. The parser should include the editor header and reuse the same constants rather than repeating the numbers. Its message and the header comments, including the one on OpenDocument, need to state the new range.

The tests should pin both sides of each bound. DocumentSet::Open must throw std::invalid_argument for 0.009, 1e-310, NaN, infinity, 1000000.5 and -72, plus the existing size failures (0 wide, 300001 high). No document may be left open after those refusals. It must accept 300000 by 300000 at 0.01 and 1 by 1 at 1000000. The parser cases should mirror this: reject 0.009, 1e-310 and 1000001, and accept 0.01 and 1000000 exactly.